Machine names and software list names from MAME's XML listing are taken as given. They are later used as file names for pictures, ini files and hash files, and they are passed to MAME as arguments. A name like "../../etc/x", "a b" or "-autoboot_script" could point outside its folder, split into several arguments, or be read as an option. Machines whose names are not plain short names should be left out of the database entirely. The build should warn how many were left out. Software lists with such names should be dropped from a machine's record.

Today the parser's on_start handler for a machine element walks the attributes in order. It creates the record when it meets "name". Attributes that come before it are skipped only while m is still null, and otherwise go to the record m still points at from the machine before; the ones after it fill in the new record. Any name is accepted, and the ROM set is begun for it. A softwarelist element appends whatever name it carries. So a name with a path separator, a space, a control character, a leading dash or dot, or an empty string reaches everything downstream. I want the name found first, before anything is written. If the name is missing, the machine is ignored and not counted. If it fails is_plain_name, left_out is incremented and m and current stay null. Then no cloneof, description, ROM or softwarelist from that machine reaches a record or the RomData, including any leftover from the machine before it.

Counting rather than failing seems right. One odd entry in a large listing should not block the build, but the user should still hear about it. So the build adds a "Listing" warning using left_out_text. parse_listing_file and parse_listing_text take an optional left_out pointer so callers and tests can read the count. For software lists I just skip the bad names and keep the machine, since the machine itself is fine.

The test should feed a set of bad names: traversal, a space, a leading dash, a leading dot, both slashes, an encoded newline and tab, an empty name, and "pac..man". It should expect all ten to be counted and none to leave a trace in machines or ROM sets. A machine with no name must not be counted. The one good machine should keep only its plain software list. The test should also check that the build's host messages carry exactly "Listing: " plus left_out_text(10), and that the text starts with the count.